Replays do not record which story language was active during a run. English and Japanese story pages take different numbers of frames. A replay recorded in one language and watched in the other can therefore fall out of step with its recorded input. The replay file should carry the language it was recorded in, and replays naming a language the game does not have should be refused with a clear message.

The encoder writes a fixed header: body and packed sizes, the start pad counts, then a reserved 64-bit zero before the packed body and a trailing crc32. The decoder reads the header back and checks start, stages, frame count and check count. Nothing records the story language. Story pages advance by frames, and their length differs by language, so playback under a different language desynchronises. I can spend one byte of the reserved eight on the language and keep seven zero bytes. The header size stays the same. Replays written before this have zero in that byte. Zero is Japanese per the new field comment, so those older files decode as Japanese. That is probably right for replays made before English existed, but it is worth a check.

The decoder reads the byte right after startCounts and refuses anything at or above LANGUAGES, with its own message. Recording has to fill ReplayData::language from StoryLanguage(). Playback probably needs to apply that language while watching, which I still need to look at. Tests should round-trip a replay recorded in each language and check a zero-reserved old file still decodes. They should also check that a header with the byte set to LANGUAGES is refused. A crc must be recomputed for that case.